The expanded review card draws seat findings with its own card and seat-run strip, separate from the seat card and strip the seat screens use. The two copies drift apart in look, hooks and naming, and each carries its own string and label helpers. I want the review card detail to show the same seat finding card and run strip as the seat screens. The card's open-file, verdict, owner-line and action hooks should keep working, and the owner line should read and colour as it does today, so a finding looks the same wherever it appears.

Today the detail view builds a `CardSeatRunStrip` from `qevkit::seatRuns(*review_)`. For each shown finding in each seat group it makes a `SeatFindingCardView` from a `Parts` struct. That struct holds the finding, an open-file callback set only when `finding.item->file` exists, a `SeatVerdictControl` that records through `seatVerdicts().recordQevVerdict`, the owner face looked up by `finding.id()`, and the rows from `hooks_.findingActions`. Labels come from the `cards` namespace helpers `q` and `text`. All of that lives under `screens/reviewcards`, parallel to the seat card under `screens/seats`, and keeping both in step is the cost.

I plan to construct `SeatFindingCard` and `SeatRunStrip` directly. The seat card takes its inputs as finding, review, an optional context, an open-file function and the verdict control. Its hooks come in a `SeatCardEnvironment`. The detail view has no context to give, so that stays `std::nullopt`. The strip's constructor seems to want its own container rather than whatever `seatRuns` returns, so I copy the runs across by range. For the text I switch to `qevkitui::kitText` and `qtext` from the kit. The seat card and the lane bus strip are moving to the same helpers, so the cards-local `q`/`text` no longer need to be pulled in here.

The mismatch is in the hooks. The environment's `actionRow` is asked per item, with the item, the review and a `FindingSendToLane`. The review card's `findingActions` hook speaks of the whole `SeatFinding`. Rewriting that hook would ripple into every caller of `ReviewCardHooks`, so I adapt it instead. I capture a copy of the hook and the finding, ignore the per-item arguments, and return `make(finding)`. Copying the `std::function` rather than capturing `this` keeps the row builder from leaning on the view's lifetime.

The owner line needs the same care. The environment hands the seat card an `ownerLine` callback per finding, but the detail view already has the faces from `ownerLines`, asked once per drawing. I capture the matching face and render it in a small local helper. It joins owner, optional route and optional caveat with " · ", in mono-small type, beacon-coloured when `refused` and muted otherwise, under the name `finding-owner`. I should check this against what `SeatFindingCardView` drew so the line does not change.

Edge cases: a finding without a file must leave `openFile` empty, and I need to confirm the seat card then hides its open button. When there is no owner entry or no `findingActions` hook, the environment fields stay unset, and the card should draw nothing for them. The verdict failure is read once and shared by every card, as before. The `seat-findings-<memberKey>` box names and the `seat-more` line keep their names. The `kShownPerSeat` using was unused and goes.

Elsewhere, `QevReviewCard` should include the seats strip instead of `seat_run_views.h`. Once nothing includes `seat_finding_card_view.h` or `seat_run_views.h`, they can probably be deleted, after a search. Tests should pin down several things. The detail view holds `findings-seat-card-<seat>` widgets inside each `seat-findings-` box. `finding-owner` shows the joined text and takes the beacon colour only when refused. No open button appears for a file-less finding. The action hook receives the whole finding. Choosing a verdict records through the seat verdict store.